Adding a step whose body is long stalls the window for one long stretch, because the new card lays out the whole body while the step is being added. The add should feel responsive, with the window pausing only briefly at each stage. The add-step benchmark must keep measuring the full wait until the body is actually on screen.

Right now `SequenceStepCard::showStep` calls `showBody` straight away, so the first show of a card builds and lays out a body longer than `ResponseSection::LongBodyLimit` in the same turn that creates the card. I plan to delay only that first long body: hide `m_body`, then take the body on a single-shot timer, re-reading the step from the model by its ID in case it changed or was removed. Any `showStep` call that arrives while the body is still waiting must not show the body early. Short bodies and later updates keep the direct path. This turns one long stall into two short ones.

Once the body is delayed, the benchmark's readiness check in `BM_AddStepOneLineBody` would stop as soon as the card is visible and report a time that looks too good. So it also has to wait until either `lineBodyField()` exists and is visible, or `bodyField()` is visible, which means including both field headers. The inspector test should check that the line field is still null and the body field hidden right after the add, and then wait for the line field to appear.